The test program that owns a selection and feeds pieces to a reader covers silent, stalled, slow, endless and huge owners, but none that keeps the reader's event queue permanently full. A reader that handles one notification per loop may never get back to its other work or to its own limits when a new piece is always already waiting. I want a mode that serves tiny pieces forever and keeps the reader buried in notifications, so tests can check that it still gives up in time and stays responsive.

Today serve picks a piece size from the mode: 1 MiB for endless and huge, one byte for slow, and 64 KiB otherwise. It writes each piece with a single xcb_change_property in replace mode, then counts it in transfer.sent and transfer.pieces. Every mode therefore produces about one property notification per piece. Endless stresses byte volume and slow stresses waiting, but neither keeps the reader's queue saturated.

I'll add a "flood" mode that uses 64-byte pieces and repeats the same replace write 32 times for each piece the reader takes. Each write probably raises its own new-value notification, so after the reader consumes one piece it should find more notifications already queued. A smaller piece size alone would not do this: the reader would still get one event per round trip. Repeating the replace keeps the property content identical, so the reader sees one piece per 64 bytes no matter how many notifications it handles. I keep transfer.sent and transfer.pieces counted once per piece, not once per write, so any reporting of progress stays truthful. Like endless, the filler never empties, so the mode runs until another program takes the selection or the two-minute limit ends it.

The pieceSize chain grows a branch for flood, and I'll lay the ternary out vertically so it stays readable. The header comment and the usage text both need the new mode listed. A test built on this should pin down that the reader ends the transfer within its own bounds on time or size rather than spinning on queued notifications. It should also check that the reader's other work still gets served while the flood runs.